The programmer list shows only FT232R boards. Anyone whose adapter is built on an FT2232, FT4232H, FT232H or FT-X series chip sees nothing listed and cannot use it, even though all of these chips support the asynchronous bit-bang mode the tool relies on. Every bit-bang-capable FTDI chip should appear in the list, with each port of a multi-port chip as its own entry, sorted case-insensitively like the rest. Chips other than the FT232R should be named in the entry text, so the user can tell adapters apart. Chips without usable bit-bang (FT232BM, unknown types) should still be left out.

Today EnumerateProgrammers keeps only records whose type is FT_DEVICE_232R. The existing test sets up devices of types 8 (FT232H) and 6 (FT2232) and expects only the three "board" records to come through. The libftdi backend does the same: it searches only product 0x6001. So any H- or X-series adapter never shows up at all. The fuzz checker's comment puts the bit-bang types at FT2232C (4) through FT-X (9). I'll accept that whole range and still reject type 0 (FT232BM), 1 and 3. Each entry also gets a chip field. For anything other than the FT232R, the text becomes "serial - CHIPNAME (description) #index". Keeping the description in parentheses is better than replacing it, because descriptions such as "Single RS232-HS" or "Dual RS232-HS A" don't name the chip. FT232R entries keep their current plain form, so existing users see no change.

On the listing side, the libftdi backend needs to search each FTDI product id and map bcdDevice to a type. It also has to list multi-port chips port by port, with the letter appended, as D2XX does. That work sits in other files. Connecting also needs care: the default wiring uses D4, and four-pin FT-X parts lack that pin. Opening those has to be refused before anything is driven, and the fuzzer already models this through the chip's bit-bang pin count.

The enumeration test should pin down several things. The mixed list must be sorted correctly, with the new names in the text. A-suffixed port serials such as C0000003A must pass through unchanged. Types 0 and 3 must be dropped. The test should also check that the chip recorded for an entry is right, for example FT232H for the "Single RS232-HS" device. The "lists nothing" test changes so that it feeds only non-bit-bang types, since H-series records would now produce entries.